Text lookups in the hold manager's strings ini sometimes return a value from the wrong section. The shared reader finds a section name anywhere in a line, so a key or text named like a later section can be taken. Every lookup, in every component, should read only its own section.

Here HoldString already wraps the section in brackets before calling Load_File_To_CstringEx with a 1024-byte buffer, and returns empty when gHoldHost.strIni is empty. The engine's HoldText does the same job but passes the bare name, and Get_Printer_Info passes "MACSTR" bare. A lookup of "TITLE" can then stop at a "TITLE=" line inside [MESSAGE]. HoldIniText has its own bracketing copy. Patching each copy would leave three slightly different readers that drift again. I want one shared helper that takes the ini path, adds brackets only when they are missing, and returns "" for a null or empty path or a null section or key.

In this file HoldString just hands gHoldHost.strIni to that helper. The common/IniFile.h include can probably go, but I still need to check nothing else here uses it. Get_Printer_Info gets "[MACSTR]". A test should use an ini where section names also appear as keys and texts in earlier sections. It should check a bracketed section name, a key that is missing from its section, and an empty ini path.